The player loads only MOD and XM today, and any S3M or IT file is rejected. The module model has nowhere to keep what those formats carry: a shared sample bank reached through a per-instrument keyboard, middle-C rates, IT sustain loops, sample auto-vibrato, pitch and filter envelopes, and new-note and duplicate actions. We want S3M and IT modules to load and show up in the info tool. A reused module must also come back clean after Clear.

Right now TMivoXMEnvelope::Clear resets the enabled, loop and sustain flags, the points, and the count, loop and sustain indexes. TMivoXMSample::Clear resets the XM fields such as panning, relative note and finetune. TMivoXMInstrument::Clear stops at the vibrato settings. I'm extending the model with IT and S3M data. The envelope gets a sustain end, a carry flag and a filter flag. The sample gets a middle-C rate, a global volume, a sustain loop and its own auto-vibrato. The instrument gets a keyboard, key-sample pointers, bank and AdLib flags, a pitch envelope, NNA and duplicate handling, and IT's fadeout, volume, panning, random and filter values. Each of these needs resetting in Clear too. The loader reuses these objects and the robustness tests expect an empty module after a failed load, so stale IT fields left over from a previous file would leak into the next one.

The reset values must equal the member initialisers. Global volume is 64 on samples and 128 on instruments, default panning and filter cutoff and resonance are -1 to mean unset, and the pitch-pan centre is 60. FKeySamples holds non-owning pointers into the bank, so it has to be nulled and not just left in place. The pitch envelope is cleared through its own Clear. Tests should load S3M and IT images and check that the bank empties on failure, and that loop and sustain ranges stay within FLength.